The history grid owns its own row model, built from a list of column descriptions and refilled with maps of fields. Every page therefore describes the same columns twice: once for the table and again for the cards and exports. The table also hands back a whole row map when a delete is asked for. I want the grid to show a table model that the history already owns, so there is one source of columns and rows. Delete requests should point at the model row.

Right now GridFactory builds its own GridTableModel from a QList<GridColumn>. It takes rows through setRows and finds delegate columns by matching a field string. It scales columns using each GridColumn's width and minWidth, and it turns a view delete into a QVariantMap via GridTableModel::RowRole. The history page builds speedColumns and scanColumns by hand with cell lambdas. The card code formats the same record values again. Titles, widths and formatting are each spread across three places.

I'll have the grid take a QAbstractItemModel pointer it does not own, so the caller must keep it alive. The header forward-declares that class and drops the grid_table_model include. Widths then come from headerData, using HistoryTableModel::PreferredWidthRole and MinimumWidthRole. A column with no value falls back to kDefaultColumnWidth or to no minimum. setDelegateForField becomes setDelegateForColumn taking an int, because a generic model has no field names and the scan and speed models expose column enums. deleteRequested now carries the QModelIndex and is forwarded straight from the view, so the receiver reads the row through the model. I also connect columnsInserted to scaleColumns in case columns arrive late. The history's models probably have all of theirs from the start.

The history page, the cards and the export paths have to move onto ScanTableModel and SpeedTestTableModel. Any other caller of setRows or of the old signal still needs a look. Tests should pin down that widths follow the header roles, that a missing role falls back to the default, that the minimum is honoured, that the last column takes what remains, and that a delete signal carries the right model row.